The tool windows of the network check need one host object they can call. Through it they should be able to start a check at a step, stop a check, start the upload, and close the program window. They should also be able to read where the current run stands, reach the config and the resources, and get the frame clock in milliseconds. Today the global object offers only part of this, so those windows cannot do their work.

At present CNetChk_Global implements only INetChkActivity. It offers Start, StartUpload and StopCheck as plain members. It receives the config in its constructor but only passes it on to m_Report, the command manager and the upload manager, so it cannot hand the config back out. I plan to have it also implement INetChkToolHost. The existing three calls become overrides. I will add DestroyProgramWindow, which sends WM_DESTROY to m_hWnd. GetRunPosition will fill a NetChkRunPosition from the command manager: current step, new mode, number of parallel groups, and the content string of each serial command. GetConfig needs a stored reference, so I add m_Config and initialise it first in the constructor. GetResources returns m_UtilResMgr as const. GetFrameClockMs truncates m_FPS.m_nTotalPassMS to int64 and then to uint32, which matches how the windows count time.

An alternative is to give each tool window the config and the managers separately. That would spread knowledge of CNetChk_Global's internals, so one interface is cleaner. On ordering: m_Config is declared before m_UtilResMgr, and the constructor already uses members as references, so that is fine. DestroyProgramWindow with a null m_hWnd, before Init, probably needs a look. Tests should check that GetRunPosition reflects the engine state and that the clock truncates rather than rounds.